The export and update commands each repeat the same start-up steps before they touch the database file. Each checks that the file exists, reports "Database file not found" with exit code 2, and initialises the program from the tool's own folder. These copies can drift apart as more database commands are added. I want one shared start-up used by both commands, with the same message, exit code and behaviour as today.

Today `exportieren` builds a QString path and checks it with `QFileInfo::isFile`. On failure it prints the "Database file not found" message to standard error and returns 2. It then calls `Programm::instanz().initialisieren` with `QCoreApplication::applicationDirPath()` and '.'. The `update` command carries a line-for-line copy of this check and initialisation. I'll move that sequence into a small free function that takes the database path as a `std::string`. It returns false after printing the reason, and true after initialising the program. Each caller keeps ownership of its own exit code 2, which keeps the function independent of the command-line layer. Handing back the `Programm` reference would be another option. But callers differ: export only reads it, while update sets `datenbankdatei` and more. So they'll fetch `Programm::instanz()` themselves, and export can make it const.

In export, the local `pfad` now exists only for `Datenbank::oeffnen`, so I'll convert inline there. The QCoreApplication and QFileInfo includes drop out. Update still needs QFileInfo for the file name and the configuration check, but not QCoreApplication. The order of events must stay as it is: nothing else is initialised when the file is missing. A test should run both commands on a missing path and check for exit code 2 and the unchanged message. It should also check that a valid file still exports.